Looking up a stock type by code in BookStore duplicates its own matching logic. It does a case-insensitive Turkish comparison over every row of the stock table. Stock code lookup should go through the one shared place for it, so every caller matches codes the same way.

Right now findStock lowercases the code with turkishLower and returns nullopt if that is empty. Otherwise it selects stokkodu and adi from stoktur ordered by sidi, walks every row, and returns the first whose lowercased code equals the key, calling throwIfFetchFailed at the end. This is the general rule for matching stock codes, written inline inside one read path. If other places look up stock by code, they can drift from it. I am moving the lookup onto StockTypes, the shared accessor, and calling its findByCode on m_db. findStock then only maps the returned StockTypeRow into a StockType, still inside guardedRead.

I need to check that findByCode keeps the current behaviour. That means returning nothing for an empty key, comparing with Turkish lowercasing, picking the first row by sidi when codes collide, and surfacing fetch errors so guardedRead still sees them. Tests should cover mixed-case Turkish letters such as İ and I, an empty code, an unknown code, and duplicate codes that differ only in case.